The header's trailing comments are lined up by hand, with several spaces before the `//`. The rest of the code now follows one mechanical formatting style, and these comments don't match it. Every formatter run rewrites them and adds unrelated noise to diffs. They should match the formatter's output so that later diffs show only real changes.

In the texture image header, the comment after the `image()` declaration and the comments after the `Data` members `image` and `encoded` are padded into columns with extra spaces before `//`. The sibling source files are being brought to one formatter style: braces on the same line, short `if` bodies joined onto one line, long calls wrapped, and includes sorted. That style puts one space before a lone trailing comment, and lines up consecutive trailing comments one space past the longest of their lines. So the header's hand spacing is exactly what a formatter pass would rewrite, and the cause is only whitespace.

I'll change only the spacing before those comments. Comment text, declarations and member order stay exactly the same. Re-aligning the comments by hand to some other column would be overwritten again on the next run. No behaviour changes, so no new test is needed beyond rebuilding. The useful check is that running the formatter over the file afterwards leaves it untouched.